The dilutor's state and its pot-range set-up are still spread through the serial link class. The rack file computes the dilution tube and diluent pot ranges, sends the Cetac tray commands, and keeps the "range already set" bookkeeping. All of this happens inside the link, even for links that have no autosampler. The wanted outcome is that everything about the dilutor lives in one part owned by the autosampler link. Setting the racks should still bring the dilution ranges up to date whenever the dilutor settings change. This matters so that a change to the dilutor can be read and tested in one place.

Today both SetRacks overloads end with the same block. The five-rack one runs it only when the model is not a Cetac. When racks are in use, and the range was never set or DilutorRack, DilutorTray or DiluentRack differ from the tmp copies kept from the last success, they call SetDilTubeRange. On success they set DilTubeRangeSet and store the current values. SetDilTubeRange sits in this file with its fallbacks and the WholeNumber helper. For Cetac it computes the pots from rack times tray and sends TRAY=, STORE, FROM- and TO-, each waiting for "OK:". It shows AutosamplerTexts[13] and fails on an unanswered step. For own models it sums the rack sizes up to the dilutor and diluent racks. A model that is neither Cetac nor own gets the same box and fails.

The cause is structural. The dilutor state is one of the link's state parts, so the rack file has to know dilutor fields and constants, and the tests reach them through using-declarations on the link. I am moving the dilutor into its own object, TDilutor. Only an autosampler link makes it. The range code and its bookkeeping belong there, so SetDilTubeRange, the WholeNumber helper and the fallback constants leave this file together.

I could keep SetDilTubeRange on the link and only relocate the fields. That would still leave the link owning the comparison against the tmp values, which is purely dilutor logic. So the change check moves with the range code. Each SetRacks overload keeps only its existing condition and asks the dilutor, when one exists, to refresh: FDilutor->RefreshDilTubeRange(). The refresh method must do exactly what the inline block did. It calls SetDilTubeRange only when the range is unset or a setting changed, and updates the flag and the copies only on success. A failed Cetac step must then retry on the next SetRacks.

Edge cases to watch. FDilutor may be null on links without an autosampler, so the guard matters. The five-rack overload must keep its !cetac test, and the nine-rack overload stays as it is. The own-model branch reads _rack0.._rack4, so the dilutor needs read access to the link's rack sizes. It also needs the link's SendToport, WaitString and AutosamplerBox for the Cetac commands. Rack indices outside 1 to 3 keep _lastEmptyPot unchanged, and a diluent rack outside 1 to 4 keeps the last diluent pot with a range of one pot. Those behaviours must carry over unchanged.

Elsewhere, the header loses TDilutorState and gains a forward declaration of TDilutor. The overview comment now counts three state parts. The test link drops its dilutor using-declarations, and the tests go through rig.Dilutor() and a probe for the private pot fields. TComPort_Dilutor.cpp's contents move into the new class, and I still need to check every call site the main window uses for UseDilutor, Primed and the rest.

The tests should pin down a few things. The Cetac range sends "TRAY=60 | STORE | FROM-180 | TO-239" and gives first 180, last 239 and next 191. An ignored STORE stops after two commands, shows the "Setting Dilution Range" box and returns false. Non-numeric tray or rack settings fall back and never reach the port. For own models, SetRacks(6, 24, 24, 24, 6) marks the range set and yields the expected first, next and last empty and diluent pots for each case.